When a facility search finds nothing and fails, it deletes the result file at the output path, even when that file holds the rows of an earlier, successful search. A failed run should leave an earlier result file exactly as it was, and leave no file where there was none. Losing good output because a later query matched nothing is surprising.

Today the FileSink form of FindFacilities writes the rows or, when the search fails, leaves no file at the path. The existing test relies on that: it runs a successful search, checks the bytes, then searches for "温泉", which matches nothing. It expects the "条件にあてはまる施設はありません！" message and no file afterwards. The earlier result is gone. Probably the sink opens the target up front, truncating it, and removes it on failure. Truncating the target up front is what loses the earlier data, so a better cleanup step cannot fix this. The output has to go somewhere else first and replace the target only once it is complete. The same need applies to the area listing, the sort-unique helper, the dump, the copy and the file listing. Their tests, and the CSV sorts, move together, so the shared writing path probably needs a look.

The test should pin both cases. First, after the failed search the file still holds exactly the bytes of the earlier result. Second, once that file is removed, the same failed search leaves nothing behind. Two things still need checking: that no side file is left in the folder, and that a device named as the target is never removed.